Several platform backend sources no longer match the project's formatting style. The platform_state.h include sits out of alphabetical order, some continuation lines are misaligned, and some lines run over the column limit. I want them brought back into line with the formatter so that later real changes produce clean, noise-free reviews.

In this Wayland source, the include of platform/platform_state.h comes after the wayland headers instead of in sorted position after refresh_timer.h. The s_waylandTimer declaration, a PlatformRecord<RefreshTimer> built with PlatformResetOrder::Backend, carries a trailing comment that pushes the line past the column limit. The cause is probably that these lines were edited by hand without running the formatter afterwards. The same pattern appears in the sibling SDL, X11 and Wayland files: the same misplaced include, and ternaries and call arguments that are off by one column.

I am applying the formatter's output rather than trimming the comment or moving it above the declaration. That keeps every file consistent with what the tool will produce again on the next run. Nothing changes in behaviour, because the includes have no order dependency and the wrapping is only whitespace. The check that matters is that the formatter leaves these files unchanged and that they still compile.